Reading a JC5 card in variant A (filter 2) and saving it again gives a mirrored card, not the original. WB and GRD cards also lose their hole marks on the way through. A card read and saved again in the same format should give back the file's exact bytes.

The card-readers test that reads each format and writes the built card's DAT currently expects "k.JC5" (filter 2) to produce rows that are mirrored and then reversed in order. It builds that expectation with MirroredRows plus std::reverse. That expectation encodes the bug: the variant A reader flips the card, so a read followed by a write cannot round-trip. Once the reader is fixed so that variant A reads the card as written, "k.JC5" should match the built card like "c.JC5" does. Its expected rows become empty, and the reversedMirrored helper goes away. "c.UPT" still expects MirroredRows, and I leave it alone.

Hole marks are a separate gap. TakeRead copies the reserved data but not the holes, so I have it copy Holes when HasHoles is set. The viewer test should pin down two things for each format and filter: the loaded card's rows equal what was written, and saving again yields identical bytes. It should cover WB in both sizes and GRD with holes, and check that nothing is reported.